The asset generator hard-codes the mesh file names "duck.asc", "sphere.asc", "cube.asc" and "trailblobs.asc". The runtime loader has its own tables that name the same files. If a file is renamed in one place and not the other, the generator writes files the runtime never loads, or the runtime looks for files that were never generated. The generator should take its output file names from the same source the runtime uses, so that each name is written down once and the two cannot drift apart.

Right now each writer function (WriteDuck, WriteSphere, WriteCube, WriteTrailBlobs) passes a string literal to CheckClosed, WriteAsc or WriteParticleMesh. The kMeshFiles table repeats the same literals a second time. The asset manifest header already maps display lists to files in kMeshAssets and lists the point files in kPointAssets. So each name exists in at least three places, and nothing checks that they agree.

I'll add a constexpr lookup to the manifest, MeshFile(list). It scans kMeshAssets and returns the file for a display list, or null for a list that no file provides, such as the lens. The generator then calls MeshFile(kListDuck), MeshFile(kListSphere) and MeshFile(kListCube). Because the lookup is constexpr, kMeshFiles can stay a constexpr array. The trail blobs file compiles no display list and only seeds particles, so it needs a different source. I'll name it kTrailPointsFile, taken from kPointAssets[2]. I could have used a plain string constant in the generator instead, but that would just move the duplication somewhere else. Indexing into kPointAssets depends on the table order, so that entry has to stay third, and the comment next to it should say so.

One edge case: if MeshFile is ever called with a list that has no entry, it returns null. Passing that into dir + "/" + ... or CheckClosed would misbehave. Every list used here has an entry. A test should check that the generator's kMeshFiles names match the manifest's mesh and point file names, and that none of them is null.